Cancelling the atmospheric-loss input dialog should not change what the window calculates or saves. Both should keep the values from the last OK, while the next edit still shows what was typed before the cancel, so unconfirmed input is neither lost nor quietly used.

Another document window says in its comment that Cancel leaves the typed values in the record "for the next edit and save". The atmospheric-loss window probably works the same way. That means a save after a cancelled edit can write values nobody confirmed.

TForm now offers KeepCancelledTyping, which holds the cancelled typing outside the record in the form's transfer layout. This window needs its own CancelledTyping slot to pass in, the same as the budget, solar and rain windows. There are two simpler options, and neither works. Snapshotting the record and restoring it after Cancel would throw away what the user typed. Clearing the typing on Cancel would lose work. So I add a public KeptTyping next to Record() and include framework/forms/form.h for the type.

The header alone does not finish the job, so the .cpp still needs a look. Its CmEditInputs should call form.KeepCancelledTyping(KeptTyping) before Execute. Its LoadFile should clear KeptTyping once the loaded record replaces record_, so typing cancelled on the old document does not reappear over the new one. The form already empties the slot on OK.

A test should cover three things. First, after a cancelled edit, Record(), the results and the saved file still hold the last OK's values, and the next edit shows the cancelled typing. Second, after an OK, the kept typing is empty. Third, loading a file drops it.